Users cannot keep an article page they are viewing. Once eBay drops the listing, its page and pictures are gone. They want to save the shown article page with its images on their computer and open that saved copy later in the browser without a connection to eBay.

The header for MainActions owns every QAction and hands each part only the commands it needs, through ForBrowser, ForSearchTabs and ForStoredViews. The eBay menu ends with TrackArticleCmd. Nothing lets the user save a page or reopen a saved one. I follow the same pattern: two action pointers, ArchivePageCmd and ShowArchiveCmd, next to TrackArticleCmd, plus a ForArchive accessor that returns an ArchiveActions bundle. I forward-declare that struct here, as the others are, so the header does not pull in the archive commands. The source file fills the bundle, puts both actions in the eBay menu and in BrowserPop after a separator, and gives ArchivePageCmd an icon.

Wiring lives elsewhere. The main form builds the folder and the run, puts the archive action in the browser's URL bar, and creates TArchiveCommands. Enabling needs care. Show should stay disabled until a finished copy exists, because a copy that was cut short does not count. A test should pin down that case and check that the offline tab gets an "Archiv vom …" caption.